Large response bodies call Linux madvise directly to request transparent huge pages, so this file depends on a platform-specific header and system call. Building on targets without that header, or without that advice, should work. The advice should stay a best-effort hint wherever the platform supports it.

Today reserveLarge grows the string, and if the buffer moved and its capacity is at least two huge pages (2 MiB each), it works out the whole 2 MiB-aligned range inside the buffer. It then calls madvise with MADV_HUGEPAGE on that range. That ties this translation unit to the mman header and to a flag that only some kernels define. I don't want scattered preprocessor guards here. Instead I'm moving the platform detail behind a small helper in the vault huge_pages header that takes a pointer and a length. On platforms without support it can be a no-op, and the large-body code stays portable.

The alignment math and both early returns stay as they are. The only changes are the call and the now-shorter comment. The comment about the kernel being free to refuse belongs with the helper, along with the ignored return value. The helper needs its own source, and the build needs to include it. A test should check that reserveLarge still reserves at least the requested capacity and preserves contents, whether or not the hint applies. It should also cover the range arithmetic when the buffer starts unaligned.